The settings file config.ini is always read and written as "./config.ini", so it follows whatever the working directory happens to be. Settings should live at one fixed place that the program decides, the same place system.ini uses. Tests should be able to point that place at a scratch directory.

Today the header defines kConfigPath as "./config.ini". ReadInt, ReadString, Load and Write all resolve it against the current directory, and the tests and benchmarks name the same constant. system.ini has its own path constant in the tree-view state code. Because both are relative, where settings land depends on the launch directory. Anything that changes the working directory moves them too. I want one owner for both paths, so I am routing everything through SettingsPaths::Config() and SettingsPaths::System() in the log area. I am dropping kConfigPath rather than keeping it as an alias, so that no caller can quietly keep using the relative path.

Load also moves from ReadWholeFile to ReadSettingsText. The header comment now points readers to SettingsPaths for the path. Every user of kConfigPath has to be updated: the tests, the temp-dir helper, WriteConfigFile and the benchmark. TempDir fixes the paths inside its directory with FixIn and clears them with FixIn("") when it is destroyed, so tests stay isolated. The tests should still pin the byte-for-byte file contents at SettingsPaths::Config(). They should also check that no temporary file is left behind after a save.